The scan command's output is awkward for scripts. Status arrives as "# " lines mixed in with tab-separated rows that carry no column names, and nothing says whether a block of rows came from a pause or from the end of the scan, or which pause it was. We want an optional JSON Lines output where every row is keyed by its column headings and marked with the section it belongs to. Separately, when rescuing documents for import on a server, the user needs a way to give the server's own name for the output folder, with "--import-prefix" allowed only alongside "--rescue".

Today ScanOutput has a single shape. status() writes "# ", the text and a newline. rows() writes each row's caption and then subItemsJoined(), tab-separated, one line per row. The writeRows lambda runs twice in different situations: after each step() that returns Paused, and on scanFinishing. Both produce the same kind of block, so a reader can't tell a pause snapshot from the final list. The tab-separated rows also have no header, and the values no column shows appear with nothing to name them.

I'll make JSON a mode of ScanOutput rather than write a second output class. That keeps the buffering, the live pass() handling and the failure reporting shared. setJson() takes the key list. In JSON mode, status() emits an object with a "status" field, and rows() hands off to jsonRows(). Each row becomes one object, with the caption under the first key and subitem k under key k+1. The "section" and optional "pause" fields are appended as a fixed extra suffix. The escaping and object writing live in a JsonLines helper whose exact interface I still need to check.

For the keys I'd rather use the profile's column captions than numbered fields, because they are what a user already sees in the list. Contents and Structure rows carry values no column shows, so jsonKeys() appends names for them: SizeLimit, ThresholdText, Department and ReportDate for contents, and Unused and Outcome for structure. The loop stops at whichever runs out first, subitems or keys. That means a row with more subitems than names drops the excess instead of reading past the vector, and I should check that these name lists match what the row builders actually append.

Sections are numbered from 1. A pause counter increments before writeRows(true), so the first pause is section 1. The finishing write uses pauses + 1 and carries no pause flag. The scanFinishing connection now needs a lambda that passes false, because writeRows takes an argument.

The import prefix goes to the session through setImportPrefix. What the session does with it when writing the rescue CSV still needs a look. It probably stands in for the local output folder in the paths the server imports. Validation happens at parse time. PathMappings::validPrefix covers the form, and I also reject any ".." component after folding backslashes to slashes, since the prefix names one specific folder and a ".." part would name a different one. checkActions refuses --import-prefix without --rescue. --rescue is itself limited to documents logs, so the prefix is limited the same way. --format accepts only tsv or json, and the usage text gains both options.

The option sample table needs entries for both options so the before-and-after-the-verb test covers them. The --import-prefix sample must include --rescue and --csv to pass checkActions. Parse tests should pin three refusals: a prefix containing "..", a prefix without --rescue, and a format of xml. Beyond parsing, a test should run a small contents scan with --format json. It should check that status lines are objects, that row keys come from the column headings plus the hidden names, and that pause rows carry "pause": true with ascending sections while the final block takes the next number.